When a text file contains a NUL byte, reading it quietly stops there and callers receive only the text before it. Init commands after the NUL are lost without warning, and saving firmware header edits can overwrite the file with the shortened content. Such files should be refused.

At present `readFileText` reads in pieces and stops at the first NUL. That stop matters, because it makes an endless device like /dev/zero end the read at once. But the text it returns keeps no trace of the NUL, so a caller cannot tell a complete file from one that was cut short. `readInitCommands` then runs only the commands before the NUL. `FirmwareImage` can load a truncated image, and `save` would write it back over the file, dropping the rest.

I want to keep the early stop and only mark it: the NUL stays as the last byte of the returned text. I could throw inside `readFileText` instead, but the firmware image still has to load so the check can name the line the NUL stood in. Returning a separate flag would change the signature for every caller.

This means each caller has to look at that last byte. `readInitCommands` should refuse the file with a message. `FirmwareImage` should record the NUL's line, including the case where the NUL begins a line of its own, and `save` should raise an error rather than write.

Tests should pin down these cases:
- The line-rule table gets an expected NUL line for each row.
- A header save where a NUL has appeared in the file since it was opened throws `LoaderError` and leaves the file byte for byte as it was.